Writing schedule items for DAV sync is slow. Each row is turned into calendar text separately, so the same recurrence rules and the lunar names of every day up to 20 years ahead are worked out again for every row. Testing candidate RRULEs also costs too much.

There is a second problem. Some phone calendar apps keep the program's own X-TESSARIN- properties when they save an item, and a title or other standard field edited there is lost on the next sync. Such edits should arrive, and columns the phone has no property for should stay as they were.

Today `TaskRowICal` calls `itemComponent` once per row, and `itemComponent` builds a fresh `OccurrenceTest` from `texts.recurrence` each time. For a recurring item, `itemDays` then walks every day from the start of the current year (or the item's own first day) up to `today.addYears(HorizonYears)`. On each offered day it constructs a new `OccurrenceDay(d)`, whose lunar names the test then works out afresh. A sync writes many rows one after another, so nearly identical days and the same compiled rules are rebuilt over and over. `addRecurrence` adds to the cost: for each candidate rule it expands the rule through `ruleDays` into a list and compares the whole list with `days`, even though most candidates are wrong from the first date.

My plan is a writer object that lives as long as one run of writes and holds what the rows share: the texts, one `OccurrenceTest`, and a hash from Julian day number to `OccurrenceDay`. I prefer this to a static cache because the texts may differ between callers and the cache's lifetime should end with the sync. I keep the cache as a forward-declared struct behind a `unique_ptr`, so the header does not need to know `OccurrenceTest`. `ExportICalBytes` uses the same cache across its loop. `itemDays` keeps a no-cache path for callers that pass none. The hash only grows to the days inside the horizon window, so its size stays bounded.

For rule testing I walk the libical iterator directly. I stop at the first date that differs from `days`, or as soon as the rule yields more dates than listed up to `to`. The rule fits only when every listed day matched. A rule that parses to no recurrence, or for which no iterator can be made, fits only an empty list. This is meant to answer the same question the list comparison answered, only sooner.

The lost edits have a different cause. An own item is read through `ownItem` from the X-TESSARIN- properties, so if those come back unchanged they win over an edited SUMMARY. I will also read the item's standard properties, through `foreignItem` with its rule left out, since expanding the rule is costly and only the other fields are compared. I store that reading in a new `said` map on `ICalItem`. The new function then compares against `sent`, the text this program last wrote for the row. For each field in `SaidFields` and `SaidToDoFields`, there are three cases. If the X- value differs from `sent`, this program changed the field on another computer, and the X- value is exact. If both the X- value and the standard reading match `sent`, nothing changed. If the X- value matches `sent` but the standard reading differs, the standard reading is taken, and a field now missing from the standard properties is removed. For an item with a cycle unit, I skip `taskdate`: the first day is written as the first one of the year of writing, so its moving is no edit.

The header changes with this: `TaskRowICal` gives way to the writer class, `ICalItem` gains `said`, and the new function is declared. Callers in the sync code must move to holding one writer for a run and calling this function with the last-sent text. I still need to check each of those call sites.

Tests should run the other-program edit both ways, with the X- properties stripped and with them kept. The changed title or number must arrive in both cases. The card columns without a property must stay, and so must Spot, TaskColor, the lunar cycle fields and TaskDate on an item. An export written with the shared cache should also match one written without it.